The store-filling routines take an optional pointer to the load's shared state and call it `signals`. That name reads like operating-system signals, or like a handler being installed, when the object only admits reads, counts the bytes that have arrived and publishes how far summarising has got. Anyone reading the fill code, or the comment on the public fill entry point, has to look up the type to learn what it is for. The parameter and the matching members should have a name that says they carry the load's progress. Behaviour must stay exactly as it is.

Today `FillStore` forwards a `LoadSignals*` named `signals` to `FillMapped` or `FillRead`, depending on whether a mapped descriptor is given. Each of those builds a local `Work` object that keeps the same pointer in a member also called `signals`. In `Read`, when the pointer is non-null, `Admit` is asked whether the range up to the end of the read may go ahead. The read stops with 0 if it is refused. After the read, the number of bytes got is added to `arrived` with relaxed ordering. `Summarise` calls `Publish` with the count of whole samples. The header's comment for `FillStore` says it is "watching signals when given".

Nothing here behaves wrongly. The trouble is the name. In a codebase that reads files through descriptors and mmap, "signals" suggests POSIX signals. It also just repeats the type name without saying what role the object plays. Every use is about progress: gating how far the read may advance, counting what has arrived, and announcing how much has been summarised. So I want the parameter, the members and the comment to say "progress". The type `LoadSignals` stays as it is.

I also considered renaming the type itself. That would reach into `LoadJob` and whatever else builds or holds a `LoadSignals`, which is a much wider edit for the same gain in this file. The parameter name is what readers of the fill code trip over, so I am limiting the change to that. Renaming only the outer parameters and leaving the `Work` members as `signals` would be worse than doing nothing, because the same object would carry two names a few lines apart. The members get the new name too. The constructor argument `sig` is just a short local name, and I leave it alone.

The rename has to be complete in both local classes. If either `Work` used its member under one name while the member itself had the other, the compiler would reject it. A local class cannot use the enclosing function's automatic variables, and a name left behind would simply be undeclared, so a missed spot fails the build rather than changing behaviour. The null checks stay exactly as they are. A null pointer still means "no one is watching": no admission gate, no `arrived` count and no `Publish`. The clamped argument to `Admit` in `FillRead`, `std::min(at + count, std::max(fillable, at))`, keeps its form and only changes the name it is called on.

Beyond this file, the header's declaration of `FillStore` and its comment need the same word, so that the declaration and the definition agree. Callers pass the pointer by position, so they should not need edits, though I will grep for any comment elsewhere that talks about "signals" when it means this argument.

Since behaviour should be identical, the existing load tests are the check. They should cover both fill paths, the mapped one and the read one, with and without a progress object. With one, the `arrived` total should equal the bytes actually read, and `Publish` should reach the final whole-sample count. A refused `Admit` should still stop the read early, with the store cut or zero-filled as before. With a null pointer, both paths should still fill and summarise the whole store.